Any command in the dialog, even a click on the window's bare surface, reads every control back into the case, check boxes included. Choosing Manual, starting a segmentation or clicking the surface can therefore silently take the Marking or 3D box, or a Show box, as a side effect. One call with a true/false switch both reads the controls and writes them, which makes call sites hard to read. Commands should take only what was typed (zoom, reference folder, brush size), and each check box should be taken only by its own command. Refusals of a bad zoom or brush size must work as they do now.

Today `UpdateData(bool)` does two unrelated jobs. With false it pushes the members into the controls: both Show boxes, zoom, reference folder, Marking, 3D and brush size. With true it reads all of them back in a fixed order: the Show boxes, then the zoom (stopping with a message and the field selected if it is not an integer between 10 and 10000), then the reference folder, Marking and 3D, then the brush size (stopping if it is outside 1 to 50). Almost every handler calls it with true and ignores the result, including `mousePressEvent`, `OnManual`, `ChooseReferenceMode` and `OnSegmentation`. So a box's state reaches the case whenever any command runs, not when the user clicks that box.

I will split it in two. `ShowSettings()` does the write-back exactly as the false branch did, and every `UpdateData(false)` call becomes that. The read side becomes `TakeTypedValues()`, which reads only the three typed fields: zoom, reference folder, brush size. Check boxes move to their own handlers. `OnShowBoundary` and `OnShowSegmentation` read their box, `OnMarking` sets the marking flag, and `On3D` sets Brush3D.

The order of the old reading still has to hold, because the test depends on it. A bad zoom used to stop before Marking and 3D were read. A bad brush size stopped after them. A plain bool could not tell those two cases apart, so the new function returns an enum: `kTaken`, `kStoppedAtZoom` or `kStoppedAtBrushSize`. `OnMarking` and `On3D` take their box unless the result is `kStoppedAtZoom`. That keeps the case's Marking unchanged behind a bad zoom, while a bad brush size still lets the box through, as before. The Show handlers read their box before taking typed values, which matches the old order too, since the Show boxes were read ahead of the zoom. I could instead keep one reader with flags for which boxes to include, but that keeps the switch-style call I want to get rid of. A zoom is still stored only in `m_nZoom` here; it takes effect with the next zoom step, as the header comment will say.

While I am in the view controls, the `ScrollCode` enum and `OnHScroll` exist only for callers that speak trackbar codes. The sliders already report through `OnSliderMoved`, so I will drop them, after checking that nothing else still calls them. `OnVScroll(position, spin)` becomes `OnSpinStepped(spin, position)`, with the lambda in `ConnectControls` updated to match; the name now says what happened.

Edge cases. When Marking is refused at a bad zoom, the box itself must not stay ticked against the case. Something later in `OnMarking` probably syncs it, but that still needs a look. `OnMarking`'s scan path and the file loaders keep calling the write-back. `OnReset` ends with it as well, so Reset still shows the defaults. `mousePressEvent` now takes only typed values, so a surface click still applies a typed brush size to the viewer and no longer touches boxes. The header comment for the new function should describe the enum result, not a bool.

The existing test calls `UpdateData(true)` directly, so it has to drive real commands instead. Type zoom 5 and click Marking: the test should expect the range message, Marking still false in the case and unchecked, and the zoom field selected. Then zoom 10000 with brush "x" and click Marking: the integer message, zoom 10000 taken, Marking now true. Then brush 7 and click 3D: no message, brush size 7.